The print preview is hard to work with from the keyboard. Zoom cannot be stepped with Ctrl+Plus or Ctrl+Minus. Saving as PDF always starts without a sensible file name or folder, and nothing confirms what was done. At the preview's first size, the toolbar is too crowded to show everything in full. The preview should support these keys, propose the report's title with today's date in the folder used last, and report the outcome.

Today the preview header's private part declares applyZoom, together with the zoom combo, the page label, the scroll area and the view. The zoom choices exist only as combo items, so I have no numeric percent list to step through with Ctrl+Plus or Ctrl+Minus. The scale calculation is probably buried inside applyZoom. I plan to add a fixed percent table (50, 75, 100, 150), a scaleOf helper that returns the scale and the number of pages for a given choice, a percentScale helper for a single percent, and a zoomStep function that moves to the next larger or smaller percent choice. Stepping needs clear handling at the top and bottom of the table. It also needs a rule for the current scale when a fit choice is selected, probably by picking the neighbour of that scale.

For PDF, proposedPdfName builds the name from documentTitle plus today's date. The folder comes from a QSettings key and falls back to the documents folder. The title may contain characters that cannot appear in a file name, so those need checking. I also need a status label that can shrink so a long path never widens the bar. Tests should cover the proposed name and folder, the last-used folder being remembered, zoom stepping at both ends, and the status text after saving.